On the plane beach run for 200,000 s with the long-run choices (absorbing wave input, balanced wave force, mean currents), the wave height drifts apart from row to row. The beach is the same along every row, so the rows should stay alike, but they end up centimetres apart, and single cells move several percent from their first-hour heights. The absorbing input exists for exactly these long runs. Its incident wave should be identical on every row when the direction is normal to a side, so long runs stay clean cell by cell.

Right now `waveCoefficients` sets `m.kx0` and `m.ky0` from `k` times the double cosine and sine of `m.dirRad`, a float. At 180 degrees the float angle lies about 8.7e-8 rad off pi. That leaves a small wave number along the side, so each row gets an incident phase that differs in its last bits. Over a long run the wave–current coupling grows those bit differences into centimetres. The fault is in the angle, not the physics.

I'll take the direction from the degrees instead. I divide `m.waveDir0` by 90 in double. When the result is finite and a whole number, I return the exact unit vector for that quarter turn, with the quotient reduced modulo 4 so that negative angles and 360-plus also land right. I only do this when `m.absorbingInput` is set. Computing radians in double wouldn't be enough, because pi itself isn't exact and cos/sin at pi/2 still leave a residue, so snapping to exact values is the reliable fix. Limiting it to the absorbing input keeps prescribed-input runs, and whatever results they are compared against, bit-for-bit unchanged. Off-axis directions also keep their current cosine and sine, since there the small error carries no symmetry to protect.

The long-run test should check more than the largest height. It should record the largest difference between rows' heights and expect it to stay tiny. It should also check each wet cell's height against its first-hour value within 1 %, skipping the last of the swash where heights are near zero. The header comment of the long-run tests needs updating to say "cell by cell".